Several test sources no longer match what the project's formatter produces. Long parameterised case lists and wrapped assertion calls are broken across lines by hand, in a style the formatter would lay out differently. As a result, a formatting check or a whole-tree format run reports these files, and unrelated edits pick up noisy reflow churn in review. The test files should be brought in line with the formatter's output so that a format run leaves them untouched. What every test does, and which cases it covers, must not change.

In this file the frame-building cases, the block-status cases and the refused-command assertion are wrapped by hand. The "Command201IsTypeOne" FrameCase breaks its expected byte list onto a continuation line aligned under the opening brace. The StatusCase list starts its first element on the same line as the opening of ::testing::Values and splits "ReplyLookingLikeTimeout" so that ZEKO_NO_LOCK and false fall onto a second line. The EXPECT_EQ around ZEKO_super_command splits the argument list midway and aligns the continuations under the open parenthesis. The formatter would lay all three out differently, so it flags the file.

The cause is only layout. No values, names or expectations are wrong. My plan is to take exactly what the formatter emits rather than hand-tune a layout I prefer. Anything hand-made would simply be flagged again on the next run. For the long FrameCase the formatter breaks right after the opening brace and puts all fields on one indented line. For the StatusCase list it moves every case onto its own line with a plain indent after ::testing::Values(. For the EXPECT_EQ it puts the whole ZEKO_super_command call on one line and ZEKO_BAD_ARGUMENT on the next. The other FrameCase lines already fit and stay as they are.

The same treatment applies to the other test files the formatter flags. The port-name case list gets packed two cases per line. The connection test's AttemptCase entries get re-wrapped, and the trailing comments on the `write` and `value` fields get realigned. Those files are probably getting other cleanups alongside, such as member renames and include adjustments, but in this file I change nothing except whitespace and line breaks.

Because only layout changes, the byte vectors, expected return codes, the copy flags and the instantiation-name lambdas must stay identical. I will compare tokens to confirm no number or brace moved between cases; the {9, 8} payload and the trailing 9, 8 in the expected frame are the easiest to misplace. No new test is needed. The existing suites should produce the same case names and the same results, and a rerun of the formatter should report these files as clean.